Every control handles the properties of its window description in a long chain of key comparisons. Anything it does not recognise drops through to its base class. Nothing in one place says which properties a control such as the popup menu accepts, in what order they matter, or what an omitted one means. As a result, adding or reviewing a control means reading several nested fallbacks. I want each control, starting with the popup menu, to state its accepted properties and their defaults plainly. The popup menu's row filling and starting selection must keep behaving exactly as they do now.

Today `PopupMenu::applyProperty` branches on the entry's key. For "InitialValue" it clears the rows, folds CR LF pairs and lone CRs into LF, splits the text, drops one trailing empty piece so a final break adds no row, and adds each line with `AddRow`. For "ListIndex" it calls `choose` only when the index is at least -1 and below `ListCount()`. It ignores "DataSource" and "DataField" on purpose, passes font keys to `applyFontProperty`, and sends everything else to `RectControl::applyProperty`, which handles Visible, Enabled, HelpTag, TabIndex, TabStop, InitialParent, AutoDeactivate and so on. Which keys the popup accepts is therefore spread across four functions, since `RectControl::applyProperty` passes what it does not handle on to `Control::applyProperty`.

Other controls are moving to a per-class property table with named keys, typed handlers and defaults, so I follow the same shape here rather than keep a private if-chain. I lift the row parsing into its own member, `setInitialRows`, so the table can point at it directly. The ListIndex rule becomes a small typed lambda. Inherited properties, fonts and the database bindings are just listed by name, and that probably leaves their handling to the shared code. I give ListIndex a default of 0 and InitialValue none. That probably means an omitted ListIndex now selects the first row, and I need to confirm that matches what an unset description should do. I also still need to check whether geometry and lock keys come from the shared table, since I don't list them.

The order matters. ListIndex is checked against `ListCount()`, so it has to be applied after InitialValue has filled the rows. I also need to see what the "InitialValue" argument to `classTable` means for this class. Tests should pin down the following. Text like "a\r\nb\rc\n" gives exactly three rows. An empty value gives none. ListIndex -1 is honoured, and an index equal to the row count is ignored. DataSource and DataField are accepted without effect.